A lock file's open and close currently run while the list of open lock files is locked. An open or close can wait on another process, such as a lease holder or a file system server, and every fork stalls behind it. Also, if the application closes the descriptor and reuses its number, our close and the child's fork handler close the application's file instead. Neither should happen.

Today `LockFile`'s constructor holds `files.mutex` across `::open`, and `Close` holds it across the list walk and `::close`. That keeps a fork from seeing a half-listed file, but it ties fork latency to however long an open or close blocks. I want both system calls outside the mutex. A fork can then land while a file is open but not yet listed, and the child would keep an unnamed copy holding the flock. So I count forks in `OpenLockFiles`, read the count before the open, and list the file only if the count is unchanged. Otherwise I close the file and open it again. On the close side I release the lock with `flock(LOCK_UN)` before the file leaves the list. A child forked after that may still copy the file, but not the lock.

For reused numbers I record a `FileId` at open. I unlock and close only when `fd_` still names that file, using `NamedBy` and `CloseIfNamed`. The fork handler needs the same check. A test seam that runs halfway through listing, with the mutex held, should let a test show that a fork at that moment finds the list whole. Tests should also show that a reused number stays open in the child and after `Close`.